Installers built with this tool cannot be run unattended, the way software management tools run them with /S. When the target Python needs an administrator, setup restarts itself elevated with no arguments, from wherever the shell chooses, and the first copy does not wait for it. Any switches such as /S, /PYTHON= or /REPORT= are lost, a relative report path can point somewhere else, and the caller gets no exit code. An unattended run that has to elevate should hand the elevated copy the same arguments and directory, wait for it, and pass its result back.

Today `restart_elevated` calls `ShellExecuteA` with the "runas" verb on `module_path`, an empty parameter string and no directory. It returns as soon as the shell accepts the request. Only when the result is 32 or lower does it show the "Failed to start elevated process (ShellExecute returned %d)" box. `apply_user_access_control` returns a plain bool that says whether a restart happened. That is enough for the interactive wizard, where the new copy simply takes over. For unattended runs the caller needs the copy's exit code, and the copy needs the original switches.

I'll keep `restart_elevated` as it is for the wizard and move the error box into a shared helper. Next to it I'll add `restart_elevated_and_wait(parameters)`. It uses `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, so there is a process handle to wait on and read an exit code from, which `ShellExecuteA` cannot give. It also sets `SEE_MASK_FLAG_NO_UI` and passes the current directory as `lpDirectory`, so a relative /REPORT= names the same file. If `GetCurrentDirectoryA` fails, or its result doesn't fit in the buffer, I pass null rather than a truncated path. The result is an `elevated_copy` holding `ran` and `exit_code`. Because of that, `apply_user_access_control` has to return a struct instead of a bool, and its callers and the administrator test now read `.restarted`.

The test points `module_path` at cmd.exe and sets the current directory to a temp folder. It runs "/c cd > where.txt & exit 7", then checks that the copy ran, returned 7, and wrote a path starting with that folder. It then points `module_path` at a missing executable and expects `ran` false and exactly one error box with the ShellExecute text. It must restore the previous directory whatever happens.